The orxframe benchmark reports the program's CPU per served frame, but that figure includes everything the running program does. Most of that is probably the simulated camera and the live session, not the work of serving frames over HTTP. So we can't tell whether serving itself meets its budget of under 10% of one core at 45 frames/s. The benchmark should report the camera's own share and serving's share apart, in its counters and in one readable line per run. Its polling should also match the front end's live loop, so the numbers reflect real use.

Right now each iteration of BM_OrxframeThreeStreams takes a CPU reading from process_cpu_seconds(program.pid) and polls /ipc/poll_live_stream_frames for three seconds. It fetches every frame the poll names and reports frames per second per stream. It also reports cpu_us_per_frame, which is the total CPU change divided by the frames served. That CPU change includes the simulated camera producing frames and the session publishing them. Neither depends on whether anyone fetches. So the per-frame figure mixes the fixed cost of running the camera with the marginal cost of serving, and it can't answer the question we care about: is serving under 10% of one core at 45 frames/s?

The simplest way to separate the two is to measure the same running process twice, back to back. First comes an idle phase of the same length in which nothing is polled or fetched. That gives the camera-and-session CPU rate per wall second. Then comes the existing serving phase. Serving's cost is the difference between the two rates. I'll make the phase length a shared constant, kPhase, so both phases match. I'll compute rates per second rather than raw deltas, because the serving loop overruns its deadline by up to one poll and its fetches and the idle sleep can overshoot. Measuring the wall time of each phase keeps the subtraction honest. Starting a separate camera-only process for the baseline would bring in startup noise and a different process. Reusing the live session in the same iteration avoids both.

The polling loop also needs to look like the front end. It currently sleeps 2 ms after a failed or "null" poll and never sleeps after a successful poll with an empty frames array. That makes it spin harder than the real live loop, which waits 10 ms after a poll that brings nothing new. Spinning inflates the program's CPU, because every empty poll is a request the program must answer. That would overstate serving's share. So I'll use a 10 ms wait in both cases: a null or failed response, and a reply whose frames are empty. I'll keep the existing `continue` for the failure case and add the wait before the loop over frames for the empty case.

On output, I'll keep the existing counters, cpu_us_per_frame and published_fps, so earlier comparisons still work. I'll add camera_cpu_pct and serving_cpu_pct as percentages of one core, plus serving_cpu_us_per_frame. That last one guards against zero frames served, the same way cpu_us_per_frame does. I'll also print one summary line per iteration with frames/s, the program's total share, the idle share, and serving's share, with the goal stated next to them. That way a run can be read without parsing counters. That needs <cstdio>.

There are edge cases. Serving's share can come out slightly negative or noisy if the camera's own load varies between phases. I'll report it as measured rather than clamp it, since clamping would hide the noise. The idle phase also sits outside the timed region, because SetIterationTime only uses the serving seconds. So the reported frame rates stay comparable to before.

The writer benchmark elsewhere is changing in a related way. Its camera is stopped before the writer is timed, and it now prints a median ratio against plain writes. There is no test beyond the benchmark itself. The thing to check is that the camera share stays steady across iterations and that serving's share at about 45 frames/s is what gets compared with the 10% goal.